The patch-list tests leave two cases unpinned. The parser is never given input with every field on its own line. The index lookup is never checked against keys that match a stored key in length but differ only in the first or last byte. Both should be covered so a regression in field scanning or key comparison gets caught.

The parse table already covers fields that continue onto later lines ("A a\n1 x 2\n" yields both A=a@1 and 1=x@2) and line feeds before the name or version. It never covers the extreme case, "A\nB\n1\n2\n3\n". From the existing case, each line probably begins a record whose remaining fields are taken from the lines after it. So I expect A=B@1, B=1@2 and 1=2@3, the same in both modes, with the boolean column false like the other line-feed cases. This input shows whether the scanner restarts at each line rather than after the last consumed field.

For Find, the misses tested so far are a different case, a shorter key, an unrelated longer key and the empty key. None of these catches a comparison that skips the first or last byte. I add "XINK.INI" and "LINK.INJ", each the same length as the stored key but differing only in the first or last byte, and both must return nullptr. This is a test-only change, with no code to adjust unless one of these cases fails.